The typed channel accessors (ReadInt8 through WriteFloat32) are sixteen near-identical hand-written wrappers. Each kind's read and write are defined far apart. The write side names the unsigned stored type for signed members while the read side names the signed one, so a reader can't tell at a glance whether that is deliberate. Adding or fixing a kind means editing two separate places that can drift. I want each kind described once, so its read and write can't disagree. The public names, signatures and stored bytes must stay exactly as they are, because game code calls these functions by name.

Right now each kind has two inline functions. ReadX calls ReadChannelValue with a stored type and a destination: int32_t for the integer kinds and double for the floats. WriteX calls WriteChannelValue with a stored type and the value. The pairs are written out by hand. For the signed integer kinds the writes use uint8_t, uint16_t and uint32_t, while the matching reads use int8_t, int16_t and int32_t. Nothing says whether that asymmetry matters. That is the real maintenance hazard: the information for one kind is split across two blocks, and the two blocks already look inconsistent.

I want one row per kind holding its name, its stored type and the game's value type, with both functions generated from that row. A template alone can't give me distinct names like ReadInt8, and callers need those names. So I'll use an X-macro: a QRV_CHANNEL_VALUE_KINDS table, plus a member macro that expands into the Read##Name and Write##Name pair. I'll #undef both right after expanding them so they don't leak into anything that includes this header.

The one behavioural question is that the signed writes will now pass the signed stored type, int8_t instead of uint8_t for Int8, and likewise for Int16 and Int32. WriteChannelValue converts the value to the stored type and writes sizeof that type. Signed and unsigned types of the same width have the same size. Converting an int32_t to either one keeps the same low bits under two's-complement modular conversion, which is guaranteed from C++20 and universal in practice before that. So the bytes written should be unchanged, and I'll say so in a comment above the table. Float32 still narrows a double to float on write and widens it back on read, the same as today. Float64 is unchanged.

The names and signatures stay identical, so callers shouldn't need edits. It's still worth checking anything that takes the addresses of these functions or registers them in a binding table, to confirm they still resolve. A test should write boundary values through each integer member: negative numbers, values above the type's range such as 300 for the 8-bit kinds, and INT32_MIN. It should check that the raw bytes on the channel match what the unsigned variant writes, and that reading back through the signed and unsigned readers gives the sign-extended and zero-extended results. A float round-trip check for Float32 and Float64 rounds it out.